When a Word document is imported, the web copies of the questions need the document's metafile pictures as PNG. Today that conversion can end up repeated for every question. It should happen once per document, and one damaged picture part must not stop the import.

In WordImport::importDocument, once the spool opens, the code goes straight into building and storing questions one by one. The comment I am adding describes the need: the web copies need the metafile pictures as PNG. Converting them per question means the same pictures get converted over and over, since questions from one document share its picture parts. So I want a single preparation step over the whole DocxPackage before the loop, done through word::MetafilePictures::prepare. I only run it when total is greater than zero, so an empty document does no conversion work.

A damaged part should not abort the whole import at this point. I catch word::WordError and carry on, because the question that actually uses the broken part reports it where the error makes sense to the user. A test should check that an import with metafile pictures still stores every question, and that a corrupt picture part is reported once, through the question that uses it, and not as an early failure.